The program's command-line reading misleads users in two ways. A mistyped long option such as "--hlep" is not refused. Its letters are read as format letters, so "--hlep" quietly turns into the formats L and P. A number that is not one of the offered baud rates, such as 576000, also passes without a word, and the run goes on at some other rate. A typo starting with "--" should be refused with an error naming it, followed by the usage text. An unoffered rate should be reported with the list of offered rates and the rate actually used.

In read_command_line each argument is cut to kArgumentFetchLength, shifted up, padded to kArgumentFieldLength and then classified. A word like "--hlep" therefore loses nothing that stops it from matching format letters. A digit word that is_baud_word does not accept probably falls through unreported, and apply_defaults later settles requested_baud to the default or to another rate given on the line. The user never learns that the number was ignored. No format letter, port or rate is spelled with dashes, so a leading "--" is a reliable sign of a typo. I test for it first, before is_device_path and classification. It gets its own result value, CommandLine::unknown_option, printed as " ERROR: NOT AN OPTION OF KALFETCH5: " plus the argument, then apply_defaults and print_usage with the settled baud. The caller in KALFETCH5 must treat it like too_many and bad_port: the bad-arguments exit status and a close from release.

For rates I don't refuse the run, since a fallback rate exists. I only remember a trimmed all-digit word that is_baud_word rejects after padding it to the field length. That lets me print a note after apply_defaults, so the note can name the rate actually used, which is s.requested_baud. The fourth place, kHeightArgumentPosition, is the sensor height, so a whole number there such as "1" must not count as a rate. If several such words appear, the last one is reported. The offered list comes from a sorted copy of kBaudWords so it reads in ascending order, joined with ", ".

Tests should pin down several cases. "--hlep" alone, and "--csv" after COM3, should each give the error and then the usage at 38400, with that port kept in the second case. "X COM9 576000" should print the note naming 38400 after the portset line. "576000 9600" should name 9600 as the rate used. "X COM3 9600 1" should read the height as 1.0 with no note.